The main window still lacks several pieces its controls promise. On the Settings page, typing a currency, shares or date format shows no test line, new valid formats are not remembered in the box, and changed formats never reach the lists. The Language and Help menus, the "add/edit" and "submit translation" items, Check for Updates, and the copyright link do nothing. All of these should work, so users can set formats, switch language, contribute translations and reach help.

Today the main form's class declares the toolbar and list handlers but nothing for the Settings format boxes, the page control, the Language menu, the translation items, the Help menu or the copyright label. The handlers have to be declared in the header and wired in the constructor. The header needs forward declarations of QAction, QComboBox and QLabel. For the format boxes I want a change handler per box that shows a test line through a shared FormatChanged(format, label). Leaving a box should keep a new valid format in its list. The money and shares boxes can share one exit routine that takes the box, while the date box has its own because its format is checked differently. QComboBox has no "left the box" signal, so I install an event filter and react to FocusOut, passing the watched box. A change of page on pcMain hands the changed formats to the lists. Writing back into a box while it is being edited could retrigger editTextChanged, so I probably need a QSignalBlocker.

The Language menu is rebuilt each time it is about to show. I keep that opening's items in FLanguageItems; the menu owns them, so the vector only tracks which ones to drop next time. A clicked item passes its language code. The translation menu items get private EditTranslation and SubmitTranslation helpers. The copyright QLabel has no click signal, so the same event filter handles Enter and Leave for the underline and the blue colour, and MouseButtonRelease opens the link through a static BrowseURL. Tests should pin down that a FocusOut adds a valid format exactly once, that an invalid one is left out, and that the Language menu does not pile up items over repeated openings.